The desktop notification at the end of a resize run comes out untidy. When a caller's text ends or begins with a line break, the notification shows an empty line. When some images fail, the body can carry the whole list of failed files with their reasons, which is too much for a short popup. The wanted body is the run's summary, followed by the "N images could not be resized:" line only when something failed. There should be no blank lines anywhere, whatever text a caller hands over. The popup should read as one or two clean lines.

Today `deliver` passes `text` unchanged as the body of the Notify call, next to the title, hints and a timeout of -1. Every stray leading or trailing line break a caller produces therefore reaches the notification service as an empty line. The end-of-run message is probably built by joining the summary and the failure report. The failure report starts with a count line and then lists each file with its reason, so the whole list lands in the popup.

I want two fixes. First, `deliver` sends `text.trimmed()`, so no caller can leak an outer empty line. Trimming only at the call sites would leave the next caller free to repeat the mistake. `trimmed()` keeps interior line breaks, so "2 images resized.\nb.jpg failed" still arrives as two lines. Second, a small `RunNotificationText(summary, failures)` composes the body. It takes the summary and only the first line of `failures` (its `section` at index 0). It trims each part, drops parts that are empty, and joins what is left with a single line break. The full per-file detail probably stays wherever the run reports it now; that needs a look at the callers, which should switch to the new helper.

The edge cases are these. A run with no failures passes an empty `failures`, which should add nothing. A failures-only call with an empty summary should yield just the count line. Parts that are only line breaks, such as "3 images resized.\n" with "\n", should collapse to the summary alone. A single-file summary with curly quotes must pass through untouched.

The tests pin both levels. A data-driven test covers `RunNotificationText` for all written, one written, some failed, none written, failures only, and parts ending in line breaks. A bus test registers `FakeNotifications` at /org/freedesktop/Notifications on its own named connection and calls `DeliverUserNotification` twice, with a trailing break and with breaks on both ends. It then waits for two bodies and checks they arrive trimmed with the interior break kept. It skips when no bus address is available, and it unregisters and disconnects afterwards so later tests see a clean bus.